Publishing an install package through winget means writing its installer manifest by hand, including the SHA-256 of the _setup.exe, the switches, exit codes and product code. That is tedious and easy to get wrong. qavpack should be able to print that manifest for a given package.

The platform header gives the CLI paths, folder listing, folder creation, the console, Ctrl-C handling and the built-in stub. It has no way to hash a file, so a manifest command could not fill in InstallerSha256. Windows already has a BCrypt SHA-256 over a file handle, but it is private to the release-signature check as hashFile. I'll expose that as qav::win::sha256OfFile and have platform_win open the path with FILE_SHARE_READ and pass the handle to it. On POSIX I'll stream the file in 256 KiB chunks through OpenSSL EVP. Hashing in the core with its own SHA-256 would duplicate code the system already provides.

The declaration goes in platform.h next to the others. It takes a u16string path and a 32-byte array reference, and returns false on any read failure. On POSIX, fread errors have to be checked with ferror, and the context and file must be freed on every path. The build probably needs to link libcrypto. Tests should check the digest of an empty file and of a file larger than one buffer against known values, and check that a missing path returns false.